Quillpad's settings file has no way to keep time-stamp preferences. Users want the line time-stamp mode ("Off", "Absolute", "Since Start", "Since Previous Line") and the pause in milliseconds that starts a new stamped burst to persist. That way the console keeps their choice across sessions.

CQuillpadSettings reads and writes sections such as Key Mapping, Transfers and Send Panel, each backed by member fields with defaults. Nothing there holds time-stamp state. I'm adding a [Time Stamps] section with Mode and GapMs keys and documenting it in the header comment next to the others. The new fields are an EStampMode defaulting to Off and a uint32 gap defaulting to kDefaultGapMs. I'm reusing the EStampMode type from platform/StampMode.h rather than storing a raw string or int, so the settings stay in step with whatever produces the stamps. I still need to check that kDefaultGapMs is reachable from this header through that include.

The load and save code, probably in the .cpp, needs to map mode names to enum values and back. An unknown name should fall back to Off. GapMs must be clamped to 1–60000, the same way the transfer delays are bounded to 0–10000. Tests should cover the round-trip of all four mode names, an unrecognized mode, and gap values of 0, 60001 and a missing key.